When stain normalisation runs with the label-free constants (BimodalDeconvPCA), colours that the two stains do not explain come out tinted by the target's third stain direction. That residual part should keep its own colour, because only the two stain channels are meant to be mapped.

Today ApplyStage splits each colour with the stage's own deconvolution, remaps channels 0 and 1 through the fitted curves, and rebuilds the colour with target.ChannelsToImage. CNormBimodalDeconvRVM::RemapStage does the same through a copy of targetDeconv_. So channel 2, the residual, is sent back along the target matrix's third column. That third direction is probably completed from the target's two stains, so it differs from the direction that split the residual. In the label-free case the residual therefore changes colour even though it was never remapped. The label-free case is keyed on the presence of the glass parameters (stage.glass, glass_).

I'm adding a CColourDeconv method that copies the target stains but takes column 2 from `own`. I'm also factoring the shared body into RecombineWith, so that the size and type checks stay in one place. A free Recombine function picks between the two paths, and both callers switch to it. When there are no glass parameters, the result must stay exactly as before. A test should confirm this, and also check that in the label-free case a pure-residual colour passes through with its colour kept.